The privacy page source no longer matches the project's formatting rules. Many lines, mostly the long policy paragraphs built from split string literals, the contact link markup and a signal connection, run past the column limit the formatter now enforces. A formatting check or a plain formatter run therefore rewrites this file, which adds noise to every unrelated change. The file should be brought in line with the current style, just as the language page, the server settings page and the tests are being brought in line. The policy wording, the headings and the page's behaviour must stay exactly as they are.

The privacy page builds its content in `sections()`, a list of headings with paragraphs and bullet lists. Each paragraph or list item is one `QStringLiteral`, often split into adjacent literals that the compiler joins. `bodyHtml` assembles the paragraphs, and for the "Contact" heading it builds a `mailto:` anchor from `PrivacyPage::contactEmail()`. The constructor connects each body label's `linkActivated` to `sign_in::openLink`. All of this works. The trouble is layout: the literals are wrapped at a wider width than the formatter now allows, so several lines, such as the "Who we are", "How we use it" and "Access by the Palvo administrator" paragraphs, the contact `arg` chain and the `connect` call, end past the limit.

The cause is probably a tightened column limit in the project's formatter configuration. That would explain why the same kind of rewrap is needed in the language page, the server settings page and the test file. The language page also gets its includes reordered so that `QLabel` sorts after `QHBoxLayout`, which looks like the formatter's include sorting rather than a hand edit. I want to match what the formatter produces rather than pick my own wrapping, so the next formatter run leaves the file alone.

I have two options for the long paragraphs. I could re-split the sentences at new word boundaries by hand. Or I can let the formatter move each literal onto its own line after `QStringLiteral(` and keep the existing split points. The second keeps every string fragment byte-for-byte as it is, which makes review trivial and rules out a lost or doubled space at a join. I keep the existing fragments, including the trailing spaces at each break, the escaped quotes around "Delete for me", and the "→" in "Profile → Delete account". The contact line breaks after `p.arg(0).arg(` with the `toHtmlEscaped` concatenation and the `toPercentEncoding(email, "@")` argument left untouched. The `connect` call moves its lambda to a continuation line. It is the same lambda with the same capture and the same target.

The main risk is changing rendered text by accident. Because adjacent literals concatenate, moving a fragment to a new line changes nothing, as long as I don't touch the characters inside the quotes. I also watch the spots where one fragment ends a phrase and the next starts one, such as "so that they can be " followed by "delivered;", so the space stays where it was. Nothing here changes section order, the special handling of the "Contact" heading, or how links are opened.

In the other files, the same mechanical rewrap applies to the language page's `markStyle` stylesheet string, the `choiceRow` signature and the `connect` calls. It also applies to the server settings help text, the "Server not found" dialog message, the placeholder, and the save button label. In the tests, the `QCOMPARE` for the default row subtitle wraps, and the expected privacy headings list is packed into columns. The strings themselves stay identical there too, so translation lookups through `i18n::tr` are unaffected. Any catalogue keyed on the English text is probably still fine, though it deserves a quick look.

For testing, `privacyHeadingsInOrderAndEnglishUnderArabic` still compares `PrivacyPage::headings()` against the same nine headings in the same order, so it should pass unchanged. It would help to also check that the rendered body text, especially the contact anchor with its escaped address, matches what it was before. The real gate is the formatter itself: running it over the file should now produce no changes.